The dashboard's picture columns only work when the field's integer value equals the picture's index in the image list. To show a pin for TAREFA_TRAVADA = 1, the pin list has to carry an empty placeholder at position 0. Picture columns should instead let each caller say which field value shows which picture, so image lists hold only real pictures.

Today ColunaImagem walks the image list and maps value i to picture i for every index from 0 to count-1. Every other value falls back to padrao. This is why imlTarefaFixada is built with an empty QString first and "zm-tarefa-fixada" second: value 1 reaches index 1. I want the caller to pass the values in order, so that valores[i] shows picture i. The pin list can then be just the pin, with {1} and padrao -1, which leaves 0 with no picture. Deriving the mapping from the list's length can't express "value 1 shows picture 0". An offset parameter would solve this one case but not a sparse mapping.

The header declaration and its comment need the new signature and #include <QList>. The status board passes {0..8} to keep its current behaviour. That list should match the number of entries in imageliststatus.txt, which I still need to confirm. The tests should check that the board's three rows show pictures 8, 2 and 1, and that in the four-row queue only row 1, the pinned task, carries a decoration.